The application object has no way to switch the user-interface language, so Qt's standard dialogs and strings always appear untranslated, and number and date formatting ignores the chosen locale. It also has no list of places to look for storage files, and no way to sound the system beep. A program built on the kit needs all three.

Today Application only creates the QApplication, records itself as current, and clears its windows on destruction. There is no translator, no remembered language, and no search folders. The storage side is gaining a lookup that takes a span of folders. So I seed folders_ with the current working directory, using the error_code overload so a missing cwd does not throw, and then the executable's directory. For set_language I store the code and lower-case it. I set QLocale's default and load qtbase_<code> from Qt's translations path. English needs no catalogue, so "en" returns true without loading anything.

Any other code whose catalogue fails to load returns false, and the default locale stays changed. A previous translator has to be removed before its unique_ptr is reset, or Qt keeps a dangling pointer. For the same reason the destructor removes it while QApplication still exists. The header needs the new members and declarations. A test should check that "en" returns true and that an unknown code returns false. It should also check that a second call replaces the translator cleanly. beep() simply forwards to QApplication::beep.